When the temperature log is younger than the chosen span, the plot always covers the whole 24 hours or 7 days. A fresh log then sits squeezed against the right edge. The plot should fill from the first logged value of a drawn channel, but never show less than an hour. The time marks should suit the length actually shown.

Today TPlotWindow sets from_ to to_ minus SpanSeconds(span_) in both Reload and Readout. The plot area asks TimeTicks for marks using the chosen span. With two hours of log and "7 päivää" selected, almost the whole width is empty. I want the start worked out in one place, Rebuild, because a channel switched on can have older points. For that reason SetChannels must call Rebuild instead of only repainting. Reading and trimming the log should still cover the full span start, so I keep that as a local `start` and stop reusing from_ for it.

The pure rules go in the history header, where they can be tested. ShownFrom returns the span start when the oldest point is older. When the oldest point is younger, it returns that point, capped at an hour before to. With no point at all it returns an hour before to. OldestValue takes the first line with a non-NaN value in a drawn channel. I check the logged lines first and the live lines second.

SpanFor picks the tick spacing from the length actually shown:
- up to an hour gives Hour,
- up to a day gives Day,
- anything longer gives Week.

Tests should pin down:
- no data,
- a log ten minutes old, which still shows an hour,
- a log older than the span,
- a log exactly the span long,
- a channel that is not drawn being ignored.

The window test's expected From values need updating to match.